Each reading already carries an estimate of the coherence time tau0 and of the wind speed, each with its error, but the readings log does not record them. Rows hold only the seeing figures, so a night's log cannot show or summarise tau0 and wind afterwards. Each logged row should also hold tau0, its error, the wind and its error, and stay readable when these are unknown.

Today a readings-log row has 13 fields, and the test checks that with `fields(rows[0]).size()`. I want four more columns at the end of the row: tau0, tau0 error, wind, wind error, each with two decimals. With the state's `Coherence{12.5, 1.25, 3.2, 0.4}` the row should end in ",3.20,0.40,12.50,1.25". The first row in this test is written before any coherence is set, so those four cells are probably empty. Depending on how `fields` splits, empty trailing cells may not be counted. So I check the column count by counting commas instead: 16 commas, meaning 17 columns, whether or not the values are known. That pins the row layout even when tau0 is missing.

The writer has to take the values from `state.coherence` at the moment the reading is logged. The test sets the coherence just before the next start-abort click to stand for what the measurement leaves behind. The existing checks stay: the timestamp width, the airmass mean and the FWHM text. Whatever reads the log back, such as the night summary's tau0 median, probably needs a look so it accepts the longer rows and treats empty cells as unknown rather than as torn rows.